The live-monitor report test counts occurrences of expected text with a hand-written search loop, which is more code than the check needs and is harder to read. The counting should read simply, with every expectation and count exactly as strict as it is today.

In ReportListsTheNodesWithTheirPayload, the report is read into a std::string, and the count lambda walks it with find, restarting at the position after each match. Restarting one character later means overlapping matches are counted. The test already uses Qt to run the program, so I can hold the report as a QString built from readFile's result and let the lambda return report.count on the converted piece. As far as I know, QString::count on a string counts overlapping occurrences and is case-sensitive by default, which matches the current loop. That matters most for the check of the 71-dash run: if a separator in the report were longer than 71 dashes, both approaches would count the overlaps the same way. So the expected counts, 2 for the UDP payload block and 6 for the dash runs, can stay as they are.

There is one knock-on change. The failure message streams the report into the assertion, so it needs toStdString once report is a QString. The ping helper and the other expectations are untouched. No new test is needed: the existing expectations passing unchanged is the evidence that the counting behaves the same.